After listing a very large folder, the program's resident memory stays high. The directory entries that were read are discarded, yet the memory they used is not returned to the system, and the pane's items do not fill it again. Moving through big folders therefore leaves the process much larger than the data it actually keeps. After each listing, memory use should settle back near what the shown items need.

Right now list_folder enumerates the folder once into a QList<DirEntry> named entries. Both folder_items and file_items build their PaneItem lists from it. Because entries is declared at function scope, it stays alive for the whole rest of the function, including while the items are handed on. In a large folder that list and its QStrings take up a lot of heap. When they are finally freed, the holes they leave are scattered among the long-lived items that were allocated after them. glibc keeps that memory instead of giving it back. The other file's rework is related: the DirEntry texts and times are now made on the thread that keeps them, not in per-core arenas, so a single trim of this heap reaches them.

My plan is to put the enumeration and both passes inside an inner block, so entries and the temporary files list are destroyed before the listing goes on. Then I call malloc_trim(0), which needs <malloc.h>, so the freed pages go back to the system. items, folders, file_count and total_bytes have to be declared before the block. The alternative is to reserve or compact items, but that does nothing about the entries' own holes. The empty-folder fallback and the folders count, which excludes a leading "..", must behave exactly as before. A test should check that the counts and total_bytes still match, including for an empty folder. Resident memory after a large listing is best checked by hand.